Typed dates in the date box are read too narrowly: the user's locale order of day, month and year is not reliably honoured, two-digit years are not read sensibly, and month names are not accepted. Entering an unreadable date can also produce the same error message twice. Dates should be read the way users naturally type them, with one error per mistake.

The date box's parsedDate reads the text by trying QLocale().toDate with the display format, then the locale's short format, then ISO. Those fixed-format matches are strict, so text that departs from the exact pattern, such as different separators, a month name or a short year, probably fails or lands on an unexpected century. I'll replace this with a static parse that takes the text and a QLocale, so tests can drive it per locale. It accepts ISO first. Otherwise it splits the text into numbers and letter runs and takes the day, month and year order from the letters of the locale's short date format, falling back to day-month-year. It matches a word against the long, short and narrow month names, standalone forms included. A two-digit year maps to 1950 to 2049.

It rejects a second word, the wrong count of numbers, three-digit years and impossible days like 31 February. Separately, when flushDate throws for an invalid date, leaving the box would report it again, so the box records that the error was shown and clears that note on textEdited. Tests should pin the en_US, en_GB and de_DE orders, the 49/50 boundary, month names, ISO in any locale, and the rejections.